The coroutines that answer a file response over ASGI and RSGI, and the ones that stream a file in parts, keep Python objects in plain C++ locals while they are suspended: the response content, the computed path, status and headers, a failed-open answer, a body message, a sleep delay. Whatever tracks or clears a suspended coroutine's objects cannot reach these, so they outlive their use and can stay pinned if the coroutine is dropped mid-answer. Every reference held across a suspension should live where the coroutine's state is kept, and short-lived ones should be released before awaiting.

Today `asgi_file_body` copies the response content into a local `Ref content` and keeps it through the awaits that send the start message. It computes `path` into another local and holds it across sending the head before building the pathsend message. In the open-failure branch, `answer` stays alive while the send is awaited. `rsgi_file_body` is worse. `content`, `status`, `headers` and `path` are locals, and `status` and `headers` are used after `co_await on_first_suspend(...)`, when the stream is opened. The parts bodies in the other file hold `message` or `delay` across their awaits in the same way.

The cause is that only what sits in the locals struct (`AsgiFile`, `RsgiFile`) is the coroutine's visible state. That is probably what gets traversed and cleared when a suspended coroutine is collected or closed. A `Ref` in the C++ frame is invisible to that, so it keeps its object alive for as long as the frame lives, and a cycle through it cannot be broken. My rule is simple. Anything needed after a suspension goes into the struct. Anything only needed to make the awaitable is reset before the `co_await`.

For ASGI I add `content` and `path` to `AsgiFile` and use `L.content`/`L.path` throughout, still resetting `L.content` once the path is known. I reset `answer` right after the send call returns its pending awaitable. I also fold the `plan_answer` failure into the same path as a missing head, so `plan.headers` is reset in one place before returning. For the parts bodies I add the resets of `message` and `delay` before awaiting.

For RSGI, moving each local into the struct would still leave `content` and `path` held until the coroutine ends. The synchronous part of the answer never suspends, so I pull it out into an ordinary function, `answer_at_once`. Its locals (`content`, `answer`, `path`, `first`, `end`) are then real stack values that die before the coroutine first suspends. It returns whether the request was answered, must be streamed in parts, or must propagate an exception. Only `status` and `headers`, which the stream step needs, go into `RsgiFile`. I could have kept the inline code and reset each local by hand, but the function makes it structurally impossible to hold them across an await.

Inside that function I make `protocol_call` take an `optional` flag. `response_file` and `response_file_range` are optional and fall back to streaming when missing. `response_empty` is required, so a missing method becomes an error rather than a silent stream. That replaces the separate `PyObject_VectorcallMethod` call. Two edge cases need care. A path that is not UTF-8 still yields "in parts" without an exception, as before. The open-failure path now goes through the same error handling as the rest, so a failure that is not an `Exception` subclass propagates instead of being turned into a 500 by `rsgi_send_failed`. Anything that does match `Exception` still gets the 500 when nothing went out.

Tests should pin down a few things. A suspended file answer that is dropped or collected releases the response content and its headers. A cycle through the send callable is collectable while an ASGI head send is pending. RSGI still picks `response_file` for a full body, `response_file_range` with an exclusive end for 206, `response_empty` for HEAD/304/412/416, and streaming when the optional methods are absent. An exception raised while sending the open-failure answer gets the 500 when it is an `Exception` and propagates otherwise.